The test sources carry no licence marker, and their layout is inconsistent. Long string literals, initializer tables and assertions run past the line length the rest of the code keeps to. Blank lines and include order also vary from file to file. Every test file should state its GPL-3.0-or-later licence in a machine-readable first line and follow one uniform formatting style. Licence scanners can then classify the files, and later edits produce small, readable diffs. Test behaviour and expectations must not change.

This save-failure test opens with a comment explaining that a failed save must leave the file untouched, and the licence is stated nowhere. The include block has a stray blank line between gtest and the system headers. The kOldContent literal, the rows table of Txdelay and Weather_txrate cases, and the EXPECT_EQ on the ConversionError message each sit on lines longer than the style the project is moving to. None of this is a bug. The problem is consistency and licensing, and the same treatment applies to the other test files: the config file tests, the start-up window tests and the CLI refusal tests.

I'll add an SPDX-License-Identifier line for GPL-3.0-or-later as the very first line, above the existing explanatory comment. That comment stays where it is. I'll break the long constructs the way an automatic formatter would: the literal moves to its own continuation line, the table is aligned into columns, and the assertion's second argument wraps under its first. I'll take the formatter's output rather than rewrap by hand, so that future runs leave the files alone. Where a source file tests its own header, as the config file tests do with config_file.h, that include moves to the top, which is probably the formatter's main-include rule.

Everything has to stay byte-for-byte equivalent in meaning. The string literals must keep every \r\n and trailing character, including the trailing blank in "12 " and the split WARNING sentence, which has to concatenate back into the same text. The row tables must keep all seven cases, in the same order. The existing tests are themselves the check: they should pass unchanged, which confirms nothing but formatting moved.